Both programs, the browser and the installer, turn their prompts into Japanese-button message boxes, and each does it with its own copy of the same code. Each has its own icon conversion, its own switch over button sets, and its own mapping from the clicked button back to an answer. The installer also keeps its own set of button, icon and answer words that mirror the browser's. Because of the duplication, a fix or a change to how prompts look or answer has to be made twice and can drift. The two prompters should share one message-box path, and users should see no change in behaviour.

Today the browser's QtPrompter::message converts the MessageIcon with a local ToQtIcon. It then switches on MessageButtons to pick a button list for common::RunMessageBox, defaulting to a lone OK, and switches the returned BoxButton back into an Answer, where Ok and anything unmatched fall to Answer::Ok. The installer's QtPrompter::ask does the same over its own Buttons/Icon/Answer enums. The only real differences are that its icon is called Stop rather than Critical, and that it has no YesNoCancel. The shared header already holds RunMessageBox, so the natural home for the rest is next to it.

I'm moving the icon mapping and the BoxButton-to-Answer mapping into the common source. There they sit beside a single ShowMessage that takes the owner, icon, button set, title and text, using the common prompt words. The browser's message then just calls it with TitleOrDefault(title). That keeps the default title as the browser's own concern, because the installer passes message.title straight through. I considered having the installer keep its own enums and translate them. But aliasing Buttons, Icon and Answer to the common types removes a whole layer of mapping. Whether anything else in the installer names Icon::Stop still needs a look, because the common enum says Critical. With both prompters routed through one function, the browser file no longer needs QMessageBox or QPushButton, and the installer also loses its vector include.

Edge cases: an unlisted button set previously hit `default` and got a lone OK. In the shared function, Ok breaks out and falls to the same lone-OK call, so out-of-range values still get an OK box. Escape and close behaviour stays inside RunMessageBox. A test should pin down each button set producing the right buttons with the first as default. It should also check that Escape answers Cancel, else No, else OK, and that each icon maps correctly, including None to no icon.